The editor helpers namespace re-exports a batch of generic form-building pieces from FormParts through using-declarations. This makes it look as if those pieces belong to the editors, and callers use two names for the same function. Callers should refer to the generic pieces by their real home, FormParts. EditorParts should keep only what is specific to the call and action editors.

Right now the EditorParts header pulls ChooserRow, ChooserBinding, addChooserRow, captionFor, describeByValue, titleLabel, addValuesChooserRow, addDisplayRow and several others into its own namespace with using-declarations. The call and action forms then write EditorParts::captionFor and similar names. That spelling hides where the code really lives, and it means every new generic helper would also need an alias here. I want to drop the whole alias block. Each use then names FormParts directly. EditorParts keeps only its own pieces: addZoomChooserRow, addDueDateRow, currentKey and the zoom functions.

Inside EditorParts's own source, addZoomChooserRow and addDueDateRow relied on those aliases. So the return type and binding parameter need FormParts qualification, in both the declaration and the definition, and so do the calls to addChooserRow and captionFor. The action and call forms switch their file-level using to FormParts::ChooserBinding and qualify each generic call. Other users of the removed aliases probably exist and still need a search. Behaviour is unchanged, so the real check is that everything compiles and the forms build the same widgets with the same object names.